When a workbook file cannot be opened for reading (it is missing, a folder has its name, there is no read permission, it is a pipe, or the disk fails), the user only sees Qt's raw error string. The cause should come as the same readable Japanese reason already given when a save fails, worded for reading. The full system text should still be kept in the message for the log.

Today Workbook::open opens the file with QFile and throws Error with only a message built from file.errorString(). systemError() stays 0, so cause() falls back to that raw message. Write failures go a different way: they carry the errno, and cause() turns it into Japanese through SafeFile::reasonText. Reads need the same route. The wording differs, though ("読み込む権限がありません" rather than a write phrasing), so Error must also record which direction failed. I'm adding a third constructor argument, defaulting to false, plus a reading() accessor. That keeps every existing write throw unchanged, and cause() can pass Access::Read or Access::Write to reasonText.

Workbook::open should read through SafeFile::readWhole and throw Error(why, error, true). readWhole also turns away folders and pipes, which the system would open or block on. The doc comments move from "written" to "read or written". The test should cover missing, folder, unreadable, FIFO, and a failing read. For each it checks that e.cause() equals the reading-worded reason and that e.message() still ends with strerror's words.